The game should also run in a web browser, started by a page, and today the application layer cannot do that. Its message loop is a blocking while loop, which a browser tab cannot run. Errors go to stderr or to a desktop dialog, and the page never sees them. Two desktop issues need fixing too. Error boxes cut off German text at the first umlaut under a "C" locale. Opening a link reports success even when no browser is configured. The game should also be told once when the player leaves its window.

Right now TApplication::Run keeps focused and minimized in local variables and defines an activity lambda. It installs the SIGHUP catcher and then loops with `while (!terminated)`. Each pass either waits on SDL_WaitEventTimeout or polls, dispatches the events, checks the window flags, calls Resize and Redraw, polls the one-second timer, and idles the frame timer. Under Emscripten this cannot work. The browser owns the loop, so blocking there freezes the tab, and emscripten_set_main_loop with simulate_infinite_loop means Run never returns normally. Any state the loop needs has to outlive the call, and that includes the handlers, which are passed by reference.

My plan is to move the body of one pass into a small struct in the anonymous namespace, TMessageLoop. It holds the references plus a copy of TAppHandlers, along with focused, minimized and a new active flag. The struct gets a Step(bool mayWait) method, and a false mayWait forces the wait to 0. The desktop keeps the same behaviour: CatchHangup, then `while (!terminated) loop.Step(true)`. In the browser I allocate the loop once, keep it in a static pointer, and register a lambda with emscripten_set_main_loop. The lambda runs Step(false). When terminated is set it cancels the loop and calls Module.onGameEnded. Otherwise it chooses the timing. Frames on their own interval, such as the credits' 40 ms, use EM_TIMING_SETTIMEOUT with the milliseconds to the next tick, at least 1. All other frames use RAF, so they follow the page's refresh. Since Step is no longer a member of TApplication, the calls inside it have to be qualified as TApplication::Guard and TApplication::KeyPressToVk. CatchHangup goes unused in the browser build, so it needs [[maybe_unused]].

While I'm restructuring this, I'll add the Deactivate handler. Step compares the previous active state with focused && !minimized and calls handlers.Deactivate only on the transition from true to false, and only if it is set. That way the game hears about it once, not on every pass.

For ShowError, PrintMessage from common/message.h replaces the raw fprintf. In the browser the message goes to Module.showMessage and the function returns, because a modal dialog would stop the game. On the desktop, the box renders text in the charset of the locale, so it breaks at the first umlaut under "C". I'll ask MessageLocale() for a locale to use and whether to spell the umlauts out. I'll also wrap the message text, set LC_ALL only while the box is showing, and then restore the old value exactly, or unset it if it was unset before. The dummy/offscreen and WYNBALL_NO_DIALOGS early returns stay in place.

OpenUrl currently trusts SDL_OpenURL, which returns 0 even when xdg-open gives up because no browser is set. The browser build keeps SDL_OpenURL. On the desktop I'll posix_spawnp xdg-open, then "gio open", then sensible-browser, and poll waitpid for up to 1000 ms. If the spawn fails or the opener exits non-zero, I try the next one. An exit of 0 counts as success. An opener still running after the wait probably means a browser is blocking on it, so that counts as success too, and its pid is kept in a static list that gets reaped with WNOHANG on later calls, so no zombies pile up. The edge case to watch is that waitpid returns -1 for an unrelated error. remove_if treats that as gone, which is fine.

Tests should pin down several things. Deactivate fires once per loss of focus or minimise, not on every step. Step(false) never blocks. Terminated stops the loop before Resize or Redraw. LC_ALL is exactly as before after ShowError. OpenUrl returns false when every opener is missing or fails fast.